Loading a conversion data file can hang for hours. If a category is built as a long chain of units, each linked only to the next, then deriving all the indirect links takes roughly the cube of the unit count on every pass. A crafted or broken file with thousands of such units locks up the load. Real data only needs a small amount of this work. A file that goes far beyond that should fail to load with a clear message naming the category, not run indefinitely.

Right now `derivationPass` is a const member. It walks each unit's links, and for every 'x' or 'd' link to v it scans all of v's links to compose new ones. Passes repeat until nothing new is added. Nothing limits the total work. A chain of n units grows its link lists pass by pass, so the inner loop over `vLinks` adds up to roughly cubic cost per pass. That is how an adversarial file turns into hours of CPU time.

I'll keep a running counter, `m_derivationSteps`, across the whole load. Before each inner scan I add `vLinks` to it. Once the counter passes `m_maxDerivationSteps`, I throw a `NumarillError` naming the category. The existing catch in the FromDataTag constructor already turns exceptions into a reported load failure, so the file simply ends up not loaded. Counting inner-loop iterations tracks the real cost directly. A cap on unit count or pass count would be cruder: it might reject legitimate large categories or still let a costly shape through.

Because of the counter, `derivationPass` can no longer be const. I'll set the default bound at 5,000,000, well above the few tens of thousands of steps real data needs. The bound is also a defaulted parameter of `fromData`, threaded through the private constructor, so a test can use a small bound without generating a huge file.

The test should build a 60-unit chain. It checks that the chain loads under the default bound with all 60 units present. It then checks that the same chain fails under a bound of 20000, with exactly one message equal to the load-failure text for category "n".